Every converted file gets its tags the same way: once the audio is finished, the source's tags are rewritten into the output. Encoders that can store tags themselves should instead receive the source's tags, fitted to the format, while they encode. Each entry should also remember which tags its output ended up with, whichever way they were written. The warnings must stay as they are now: one when the source's tags could not be read, and one for what the format had to leave out.

Today `CompleteOutput` calls `CarryTagsInto(source, Lane.Temp)` for every output on the worker. That call reads the source's tags when `CarryTags` is set and turns a read failure into a "tags not read" warning. It then hands the tags to `WriteCarriedTags`, which fits them to `FFormat`, writes them into the finished file and returns the left-out sentences, which are joined into the warning. Nothing keeps the tags that were actually written, and an encoder that could write them in-stream never gets the chance. I split this into parts. `SourceTags(Index, Warning)` does the guarded read. `EncoderTags(Lane, Index)` fits the tags with `FitCarriedTags`, adds the left-out sentences to `Lane.Warning` and stores the result. `TagOutput(Lane, Index)` keeps today's write-after-finish path.

A `TTagWritingOutput` gets a tag-source callback in `TryStart` instead of fixed tags, so the read still happens when the encoder asks for it, probably on the worker. `CompleteOutput` skips `TagOutput` for such outputs. The after-the-audio path still has to exist: WAV fitting depends on the file's size, and the no-tags run is what strips the empty ID3v1 record an MP3 encoder leaves. To record the kept tags on that path, `WriteCarriedTags` takes an optional `Written` pointer that defaults to null, so other callers keep working. The lane gains `Tags`, reset beside `Warning` in `TryStart` so one entry's tags never leak into the next. Tests should check that a tag-writing output gets the fitted tags and the left-out warnings and is not tagged again afterwards. They should also cover an unreadable source on both paths (a warning and no tags), and `Lane.Tags` matching what each path kept.